Some archive member names that lead out of the output directory still get through extraction. Examples are backslash-separated climbs such as "a\..\x" and upper-case drive names like "C:x". The ARJ reader does not flag absolute names at all. Every reader should refuse such members by one rule.

Today a member is refused in two cases. The first is when assign_stored reports that it took a root off (a lower-case drive, a server or a leading '/'), which gives NAME_ROOTED. The second is when is_unsafe_path matches the stored or relative path. That helper only splits components on '/', and it treats only a leading slash or backslash as absolute. So "C:/tmp/a.txt" and backslash climbs pass. The ARJ reader sets only NAME_LINE_END. I want one judgement made on the name as stored, before the canonical form can hide a way up ("a/.." becomes "a/." there). It lives in the path module as path_leads_outside, and stored_name_problem yields NAME_OUTSIDE or NAME_LINE_END for take_member_name and arj_next.

This replaces the rooting answer of assign_stored, so it becomes void and its tests drop those expectations. member_path_safe and rename_output switch to the new check. Other readers that rely on take_member_name still need a look. A test should pin these down: "..." and ".../x" count as climbing, while "...x", "a..b/c", ".hidden", "./a" and "" do not. Both drive cases, "//srv/x", and '\\' as a separator must be caught.